When I forward a message, any attachment that has not been downloaded yet is dropped from the forward with the note "attachment content is not downloaded yet". That happens even when the message records which part on the server holds the attachment. Such attachments should be fetched and added to the forward as they arrive, so that forwarding does not silently lose files the user never opened.

Today forward_attachments keeps an attachment that names a blob and stages one whose content was downloaded. Anything without content goes to left_out, and open_from passes that list back to the caller. The compose helper can now separate out the attachments that are not downloaded, carry no content_id, and have a non-empty section, and report their indexes in to_download. The host has to hold those indexes until the window collects them through take_downloads, which hands them over once. The window then requests each part and adds it as it arrives. A download is asynchronous, so one can finish after the user has already opened a different composition. Clearing a stored flag would not cover that, because a download already in flight would still attach to the wrong draft. So I keep an opening_ counter. open_new, open_from and open_prepared each increment it and clear downloads_, and the window compares opening() with the value it saw when it made the request. open_draft_message probably goes through open_prepared or needs the same treatment, which still needs a look. Tests should check that to_download holds only the index of the attachment that names a part, and that it does not appear among the entries.